When a fraction's bar is drawn in the same text run as what comes before it, for example "⋯ +" followed by the rule, that leading text drops out of the formula. Both the linear UnicodeMath reading and the spoken Japanese reading lose it. On the "alder" page, the continued fraction that ends in "⋯ + b_n/a_n" comes out without its "⋯ +". The text that shares the bar's run should be read just before the fraction, in both readings, so that the formula stays whole. No ellipsis should be doubled when it meets one already there.

Today both the linear and the spoken readers build a fraction from its numerator and denominator parts only. Linear gives operand(num) + "/" + operand(den). Spoken gives the denominator, "分の", then the numerator. Anything else inside the fraction group is ignored. When the PDF run that draws the bar is something like "⋯ + ──", the bar's run sits inside the group but in neither part, so its text prefix vanishes. That is why the deepest level of the alder continued fraction loses its "⋯ +".

I plan to collect that prefix in one helper that both readers call before the fraction text. It walks the group's ops from groups_[g].first up to but not including last. It skips ops that fall in any inner part listed in inside_[g], ops that showsText rejects, and ops that belong to another group apart from this one, checked with apartOwner_ and holds. For each remaining run it matches a trailing stretch of U+2500 or U+2015 characters plus optional whitespace. It keeps what comes before that stretch only when the match starts after position 0. A run that is nothing but bar adds nothing, so fractions whose bars are clean read exactly as before. I am not reworking how parts are split. The bar op is already correctly outside the parts, and only its leftover text needs to surface.

A second issue follows from this. The prefix starts with "⋯", and the text before it may already end with an ellipsis drawn dot by dot. The current check in append drops more only when it is exactly U+22EF and t ends with one. I am changing it to strip a single leading ellipsis when t ends with one and to return if nothing remains. The test should pin down the full alder line "R_n = b_1/(a_1+  b_2/(a_2+  b_3/(a_3+ ⋯ +  b_n/a_n)))". The existing alder line without b_n must still pass.